Exporting a grid to xls or xlsx loads the whole list into memory before anything is written. For a very long paged query list this can exhaust memory. The user also cannot cancel the export partway, and a failure can leave a half-written file. Exports should handle lists of any length with bounded memory. They should show progress, allow cancelling, and leave no partial file behind.

Today TSheetData carries every row in `rows`, a QList of QVariantLists. TGrid::exportTo calls fetchAll and copies every shown row into that list before writeWorkbook runs, so memory grows with the list. I want the sheet data to be able to carry an optional row source instead: a callable that pushes rows one at a time into a sink. The sink returns false when the writer refuses a row because it exceeds the kind's row or column limit, and the source stops there. A source that stops on its own means the user cancelled, and that needs a fixed message, kSheetWriteCancelled, so the grid can tell a cancel apart from a real error. I'm choosing a push callback over a pull iterator because a paged query naturally hands over a page at a time, and a callback keeps just that page alive.

The writers can no longer pre-check the row count. They have to check limits as rows arrive, still leave room for the footer, and place the footer after however many rows were actually written. For xlsx I'll use libxlsxwriter's constant-memory mode and write to a temporary file, swapping it in only when it is complete. Tests should pin down three things: a cancel gives the cancelled error and leaves no file; overflowing the xls 65536-row or 256-column limit reports the too-large message; and the footer lands right after the last streamed row.